When a document is opened and the reader drops or comments out lines, the document keeps only a count of them. It forgets what the reader said about those lines. The Problems panel should be able to list them after the warning dialog is closed, and until the document is saved.

Today Document has only unkeptLines_, an int that tellWhatIsNotKept sets from droppedLines() plus commentLines(), and writeFile resets to 0 after a save. The ReadReport itself is shown once in a warning message and then lost. So any later re-check of the document, such as the one the new TaskFileChecks::run does with its optional report pointer through ConfigChecks::addSkipped, has nothing to say about skipped lines. I'll store the report on the Document beside the count. It gets an accessor returning a const reference and a setter taking the report by value and moving it in, which is why <utility> is needed. Deriving the count from the stored report is an option, but setUnkeptLines already has callers, so I keep both fields and set them together.

The edge case is saving. writeFile must clear the report as well as the count, or stale skipped lines would keep showing. Documents that keep everything return early and never set a report, so theirs stays empty. A test should open a file with dropped lines, check that unkeptReport() holds them, save, and check that it is empty.